External MIDI on JACK is fragile today. The input callback hands each message to the plug-in directly on the MIDI library's thread, so slow handling holds up JACK's process thread. Sends go straight to the port, and a burst larger than one cycle can carry is not paced, so it can arrive incomplete or out of order. When the JACK server stops or a connected port vanishes, the plug-in is never told, and reopening a port afterwards can crash. I want incoming messages delivered off the library's thread, in order. I want outgoing bursts to arrive whole and in order. I want the plug-in told when a server or port goes away or when messages are dropped.

Right now MIDICallback runs on RtMidi's thread, which on JACK is the process thread, and the comment on ProcessMidiMsg says so: the input thread calls it without a lock. A plug-in whose SysEx gate takes its own lock can stall the audio server. On the output side, SendToExternalMIDIOut writes bytes under mMidiOutMutex straight into the port. When the server is held up those writes pile into a single cycle, and more than a cycle's worth cannot go out intact. Nothing watches the server, so a vanished port or server leaves the selection pointing at a dead client, and nobody is told.

For input I will put a queue (IMidiInQueue) between the two sides. The library thread only copies the message in and returns, without waiting. A thread of ours, mMidiInThread running RunMidiInput, takes messages in batches and calls processMIDIInput for each one in turn. mMidiInAccepting keeps its release/acquire role, but now both threads read it. I considered just taking a lock in the callback, but that is exactly what must not happen on the process thread. The batch and coalescing thresholds in the implementation let a flood of repeated controller changes be thinned. Below the backlog threshold, every message is handled exactly as it came. Drops get reported as kMidiInDropped.

For output, a pacer (IMidiOutPacer) owns a thread. It sends in posting order and keeps to what each cycle carries, and its send lambda still takes mMidiOutMutex and checks mMidiOutPortOpen. Posters read the pacer pointer and mMidiOutPortOpen without the lock, so both become atomics. The pacer must never be deleted while a late poster can reach it. It is therefore made with the first output client, stopped when the output closes for good, and deleted only with the object through mMidiOutPacerOwned. The render thread must not block on a full queue. MarkRealTimeThread records its id, and sends from that thread are dropped and counted instead of waiting, which reports kMidiOutDropped. A port change first waits a bounded time for what was posted to the old port, so earlier messages go out before it closes.

For server loss, a watch (IMidiPortWatch) connects to the JACK server when a port is about to open, and it carries a generation number. Each client remembers the generation it was made under. If the generation differs, FreshMidiIn or FreshMidiOut rebuilds the client on the server that runs now. The dead clients have to be deleted (DropDeadMidiClients) before any new client opens, because closing one afterwards crashes the JACK library. ConnectMidiWatch may drop clients, which takes mMidiOutMutex, so it must not be called under that mutex. The watch thread compares against mMidiInPortName and mMidiOutPortName, guarded by their own mutex, and reports through OnExternalMIDIPortEvent. It leaves the ports as they are, and the plug-in closes them by selecting "OFF".

The header therefore needs the event enum and the virtual hook, plus the new members and private helpers. The comments must be updated so they state which thread calls what. Selections now take the plug-in's lock again even when the caller already holds it. VivivI overrides the hook to log, reset the selection, and set the status text.

Tests against a real JACK server should pin down two things. First, a burst of 3000 notes and 400 76-byte dumps, sent while a staller holds one cycle for a second, arrives whole and in order. Second, a private server that stops produces kMidiServerGone, and reselecting afterwards works without crashing. Port disappearance should give the matching kMidi*PortGone with the port's name.